A few everyday things in the main window get in the way. Dropping a file on the window does nothing. File > Open starts in whatever folder a conversion last left current, often the output folder, not where the user's input files are. Exit has no keyboard shortcut. When the user guide exists but no program opens it, nothing happens and the user gets no message. When the guide is missing, the message does not say where it should be. Users want dropped files opened, Open to start near the last input, a quit shortcut, and help messages they can act on.

Today the main window never accepts drops. The File > Open dialog gets an empty start folder, so it falls back to the working directory. A conversion leaves the output directory current, so that start folder is mostly useless. Exit is added with only its menu text and prompt. OnHelpFinder looks through its candidate locations for the guide, which end with the TAVRIX_SOURCE_DIR copy. It passes the first one that exists to QDesktopServices::openUrl and ignores the result. If none exists, it shows a bare "The user guide is not installed."

For drag and drop I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both use one helper that returns the first local file among the drag's URLs, or an empty string. The enter handler accepts only when that string is non-empty, so web links and plain text are refused. The drop handler checks again, since a drop can arrive without the enter check having passed, and then calls the existing OpenDocument, so recent files and errors work as they do for File > Open. The log view is a QPlainTextEdit child and would take text drops itself, so the view must turn drops off to let them reach the frame. I also update the class comment in the header.

For the Open folder I add OpenFolder. It takes the view's m_strInputPath, else the front of RecentFiles, else nothing. It returns that file's absolute folder when the folder still exists, and the home folder otherwise. I could restore the working directory after each conversion instead, but that is fragile. The folder dialog elsewhere is also being made to resolve paths without changing the working directory, so relying on the cwd is the wrong direction. Note one edge: if the last input's folder was removed, this goes straight home and does not try the recent list. That is acceptable, but a test should record it.

Ctrl+Q on Exit is a one-line setShortcut. For help I use canonicalFilePath rather than absoluteFilePath, so a candidate reached through ".." shows as a clean path. When the opener returns false, I show an information box with that path so the user can paste it into a browser. The not-installed message now names the expected install location: the share/doc/tavrix/guide path relative to the application's base folder, cleaned with QDir::cleanPath.

A test cannot make QDesktopServices fail on demand, and it must not launch a real browser. So the opener becomes a static std::function held in a function-local static, with QDesktopServices::openUrl as the default. SetGuideOpener swaps in a replacement and returns the old one so a test can put it back. I considered a virtual method, but a static hook needs no subclass of the window and keeps the header change small: a forward declaration of QUrl and <functional>.

Tests should cover several things. A drop with a local file URL opens it. A drag with only a non-local URL is not accepted. OpenFolder returns the input file's folder, then falls back to the most recent file's folder, then to the home folder. A replacement opener that returns false produces the fallback message containing the canonical path, and SetGuideOpener hands back the previous opener so it can be restored.